In a game the music does not move on. Starting a new game, or loading one from the menus, fades to the first play track, and nothing makes a different play track follow when that one ends. Returning to the menus should leave the menu track looping. I want a game to move on to another play track each time one ends, while the menus keep looping their own track. I also want the audio tests to cover this on a real mixer. The shipped-music test should rest on the project's own analysis of the music, not on loose rendered-audio thresholds.

Today Game::StartNewGame and Game::ResumeLoadedSlot both call FadeToMusic(kFirstPlayTrack), and Game::ReturnToMainMenu calls FadeToMusic(kMenuTrack). None of these touches SetAutoNext. That flag decides whether the player advances to another track when the current one reaches its end. It therefore never gets turned on for a game, and it never gets turned back off for the menus. The game music keeps to its first track, and whatever the flag last held carries over into the menus.

I could put a SetAutoNext call next to each FadeToMusic in Game. That makes three call sites, though, and each one has to remember to pair two calls correctly. I would rather give the audio layer two entry points. PlayGameMusic sets auto-advance on and fades to the first play track. PlayMenuMusic turns it off and fades to the menu track. Game then calls only those two, and the pairing lives in one place. ResumeLoadedSlot needs the game variant too, since a game loaded from the menus brings the game music along. Other places that may still call FadeToMusic directly need a look, in case one of them should go through the new pair instead.

For the test I want a real mixer, not a mock. SDL's dummy driver runs the callback in real time. InitAudio loads the effects from the working directory, so the test copies data/sfx into a temporary directory and runs there. A shipped track would take minutes to end, so the test writes a tiny score, "form A A" at tempo 240, and builds it as track 1 with the music tool. I drive frames of about 16 ms and call UpdateMusic with a factor of 4 so the fades pass quickly. Every wait is capped at 1500 frames, so a broken player fails instead of hanging.

The test pins down four things. After the game variant, autoNext is 1 and track 1 reaches kMusicPlaying. The current track then changes away from 1 to one inside the play range, from kFirstPlayTrack up to but not including kFirstPlayTrack + kPlayTrackCount. Music is playing again with a module loaded. Whether a next track can load when only the short score was built in that directory still needs a look.

The test then switches to the menu variant and checks three more things. autoNext goes back to 0. The menu track reaches kMusicPlaying. With the position forced to the last order under MixerLock and ten UpdateMusic calls made, the state stays kMusicPlaying, which means the menu track loops.

While I am in this file, the shipped-music test measures the wrong things. It renders each track and checks several rough limits. The track must run at least 60 s and under 180 s. Its longest run of windows below -60 dBFS must be no more than 2 s, using the LongestSilence helper. Its peak must stay under 90% of full scale and above 10%. The project now has an analyse command that covers far more: form, rhythm, voice leading, tuning, brightness, loudness, ticks, clipping, silences and determinism. It prints "every figure within its limit" when all pass. I run that command over the game tree and the five scores, print its table, and require that line. The separate openmpt123 test then folds into this one. Instead of rendering again to get a duration, it reads each module's loop length from the row that starts with its name in that table. It compares openmpt123's Duration against that figure within 0.5 s. The score list becomes a shared Scores() helper, which the determinism test reuses. LongestSilence is then no longer used and can go.